When I cancel a running text command, it can still stop and ask me things: input boxes, file-name pickers, column setup and similar. I have already said stop, so these dialogs are confusing, and they also hold the command up while it tries to end. After a cancel, every further question should be treated as if I had pressed Cancel and never be shown. Warnings and errors should still be shown. A question must also never open a dialog from the background thread.

Today `OnThreadOf` runs `f` directly when `owner` is null or when it is already on the owner's thread. Otherwise it sends `f` to the owner's thread over a blocking queued connection. `TUiThreadDialogs` keeps its owner in a `QPointer`, so a null owner silently means "run the dialog on whatever thread asked", which for the command thread is the worker. Nothing in the dialogs checks `cancel_`. A cancelled command's remaining questions therefore all reach the user, and `cancel_` only takes effect at the next write.

I want the runner's `cancel_` flag passed into `TUiThreadDialogs` as a const atomic reference. A small `Asking()` helper returns null once it is set. The question methods (InputBox, ChooseFont, SaveFileName, Columns, ChooseCharSet and the others) go through `Asking()`. Warning and Error keep using `owner_`, so messages still appear. I also change `OnThreadOf` so that a null owner runs nothing and returns an empty `R{}`, which for the optional results means Cancel; for void it just returns. The `QPointer` goes away because the dialogs object is a member of the runner that owns it.

Because `dialogs_` now binds to `cancel_` in the constructor, `cancel_` must be declared before `dialogs_` in the runner, or the reference is taken to an unconstructed member. The destructor no longer calls `Wait(true)`. It sets `cancel_` and blocks on `thread_->wait()`, and it expects the window to have waited for the command first. The worker's catch blocks should report other exceptions too and say that the file is unchanged. Tests should check these cases. With the flag set, a question returns nullopt and never calls the inner dialogs. Warning still forwards. A null owner yields an empty result for both value and void functions without running `f`.